When a view builds the IQ processing handler with just a backend and a collection, the built-in processors have no sinks attached. Audio never plays and nothing is written to disk. The default handler should route the built-in procs to a real audio output and a real file writer, so the normal user path actually works.

The two-argument IQProcHandler constructor delegates to the full one with builtin_procs() but passes nullptr for both the audio_out sink and the file sink. That is fine for tests that inject their own sinks. Views, though, use the short form, so the audio and file procs have nowhere to deliver their output. The fix is to have the convenience constructor build an AudioSink and a FileSink itself. FileSink needs the collection, probably for naming and metadata. That means I can't std::move backend and collection into the delegated call anymore, because collection is also read while building the FileSink, and the order in which arguments are evaluated isn't specified. I'll pass both by copy instead.

A test should build the handler the way a view does, run SDL with the dummy audio driver, and call reload_config. It should check that the active sink is a FileSink and that running FILE_PROC leaves exactly a .sigmf-data and a .sigmf-meta in the output directory. Then it should run AUDIO_PROC, confirm the sink switches to an AudioSink that reaches DONE with the expected frame count, and confirm that stop() ends playback.